The benchmark support code builds its sample file as one in-memory buffer the size of the whole file, and then reads it back into a second buffer of the same size. For large files this costs a lot of memory before any measurement starts. A benchmark folder whose path is not plain ASCII is quietly turned into a wrong UTF-16 path instead of being reported. The results also say nothing about the machine they came from, which makes runs hard to compare. I want file setup to use little memory, bad paths to fail clearly, and results to record the processor and the system load.

Today `Pattern` fills a vector of `size` bytes from a linear congruential generator seeded with 0x12345678. `WriteCachedFile` writes that vector out, then allocates a second `size`-byte vector only to read the file back so it lands in the page cache. Peak memory is therefore about twice the file size. With the whole-file sizes the header defines today, that is far more than the job needs, and it is held just to prime the cache.

I will generate and write in 1 MiB chunks (`kMiB`). I keep the generator state running across chunks and truncate the last write to `size - done`, so the bytes on disk stay the same sequence `Pattern` used to produce. I considered keeping `Pattern` and calling it per chunk, but it reseeds on every call, so every MiB would repeat. Inlining the generator avoids that. The read-back reuses the same chunk buffer and loops until `read` fails. A short final chunk ends the loop, and that is fine because only the caching matters. With `Pattern` gone, the header drops its declaration and `<vector>`. The size constants `kWholeFileBytes` and `kBaselineBytes` are also leaving the header, so the benchmarks that used them probably pick their sizes themselves now, and those call sites need a look.

`ToUtf16` widens each `char` to `char16_t`. A UTF-8 byte at or above 0x80 then becomes a meaningless code unit. Rather than pull in a real UTF-8 decoder, I reject any such byte with a `runtime_error` naming the path. The benchmark's own paths are ASCII, so a clear failure is enough. This matters mostly when `FERROX_BENCH_DIR` points somewhere unusual.

For context in reports I add `ProcessorModel`, which takes the text after the colon on the first "model name" line of /proc/cpuinfo, or returns "unknown processor". I also add `LoadAverage`, which returns the first three fields of /proc/loadavg, or "unknown". The benchmark mains probably need to print these. Tests should check that a non-multiple-of-MiB size gives exactly that file length and that the content matches the old sequence. They should also check that a non-ASCII path throws, and that both machine facts fall back gracefully when the /proc files are missing.